When the window is shown in a language other than Russian, the window caption a live redraw leaves behind and the words in its picture still come out in Russian. Both should follow the language the window is shown in, as the other texts of the core already do.

Today LiveRequest carries the lesson, the size and the pixel ratio, but nothing about language. LiveResult hands back its caption as a finished std::string. That string is settled on the live thread before the window ever sees it, so it is fixed in Russian, and Form1 copies it into runCaption_ as it is. The button run in runCalculation now sets the language on its RunAdditions. I want the live run to behave the same way.

So LiveRequest gets a Language field that defaults to ShownLanguage(). The existing LiveRequest{lesson_, size, ratio} call then picks up the shown language at the moment it asks, without changing. The caption becomes a Message rather than a string, so the window renders it through ShownText when it shows the caption. If the language changes later, the caption follows. The live runner still needs a look to pass request.language into the drawing and to build the Message. A test should pin down that a request made under English yields English picture words and caption.